Pages already stop growing at a size limit so that a shown page fits in memory beside the document. A note whose letters keep switching between Arabic or Hebrew and Latin letters or digits still blows past that budget. The view lays such text out in many small runs, so it takes far more memory per character than ordinary text, around 130 bytes instead of 45. A record page or an all-notes list made of such text should stop earlier, with the usual "page stops here" notice. Pages in a single script should not be cut any sooner than today.

Today the page limit counts only characters. MaxPageEnd() gives s_nMaxPageChars plus the overrun, and CutPageHTML or CutItemPastPageEnd cut there. That estimate rests on about 40 bytes per shown character. Text that alternates direction breaks it, because each change of direction starts a new run in the view and costs about as much as a few more characters. So the page needs one more check, made once the whole page HTML has been built in CurrentPageHTML. The check charges s_nDirectionChangeChars, 2 by default, for every change between a right-to-left letter and a left-to-right letter or digit. When the running total passes MaxPageEnd(), it cuts there with CutPageHTML and appends PageStopsHereHTML.

I am not folding this into the per-item cutters. Direction changes can build up across items, and one pass over the final body covers record pages and lists alike. The pass has to stay cheap on huge pages. If even a page that changed direction at every character could not pass the limit, it returns at once. Otherwise it scans for any code point at or above 0x0590, and most large pages have none. Inside the pass, tags and entities are skipped as whole tokens with SHtmlToken, so markup never counts as letters. Neutral characters such as spaces and punctuation leave the last direction unchanged. Surrogates count as neither direction. ASCII gets a fast path for letters and digits.

The scan must start at the body, not at the document start. CurrentPageHTML therefore records where the body begins. When ListPageHTML has already written the start into a taken list, that offset comes from a new m_nPageStartChars, set there. When a page is cut, KeepListPage must not keep it, so the list is made again the next time it is asked for. SPageSize in the tests gains the new setting so it can be restored. The existing large-note test sets it to 0, so its cut points stay the same.

A test should build notes from a repeated piece, covering Latin words, Hebrew words, Arabic alternating with Latin letters, and Arabic alternating with digits. It should check both the note record and /ALLNOTESTRUCTURES. Only the alternating notes should be cut.